Two problems with the desktop windows. First, screen readers announce the word editor and the watch-result window as plain "filler" and not as a dialog or a window, so a blind user does not know what has opened. Second, the word editor stays on top of the other windows, and while it is open a modal dialog (a message box, a file dialog, a dialog from a menu) can end up hidden behind it. The user then has to answer a dialog they cannot see. Both windows should be announced with their proper role and title. While any modal dialog is up, it should appear in front of the stay-on-top editor, and once the dialog closes the editor should stay on top again.

At present this file has only SetFixedBorder, which gives a QDialog a close-box-only frame that cannot be resized. Nothing here touches accessibility or stacking. A top-level QWidget that is not a QDialog probably gets a generic accessible interface whose role reads as filler. The word editor carries Qt::WindowStaysOnTopHint, so any modal dialog that opens later can sit beneath it.

For the role, I want something callers can set per window without subclassing. Overriding the accessible interface for each window class would spread code across several files. Instead I store the role as a dynamic property on the widget and install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with that role when the property is present and returns null otherwise, so every other object keeps Qt's default interface. The accessible name probably still comes from the window title, which is what the test expects: the editor should read as Dialog named "YOMIDA エディター", and the results window as Window named "ウォッチ結果".

For stacking, a modal dialog can come from anywhere: the logic's message boxes, file dialogs, or menu dialogs. Hooking each call site is fragile, so I install an application-wide event filter owned by the window and react to Show and Hide of modal top-level widgets other than the window itself. On each such event I scan the top-level widgets for one that is visible and modal. On Hide, the widget being hidden may still report itself as visible, so I pass it in and exclude it. I change only the QWindow's flag and never the widget's flags. Calling setWindowFlags on the widget would recreate or hide it, and keeping the widget's own flag lets me know whether the window should go back on top at all. If the widget never had the hint, or has no native handle yet, I do nothing. I set the flag only when it differs from the wanted state, so nothing is done twice.

Nested modals are an edge case: a message box opened over a file dialog. When the box hides, the file dialog still counts as up, so the editor should stay off top. The test should check the handle's flag while the file dialog is shown, again inside the nested box, again once the box closes with the file dialog still up, and finally after everything is closed, when it should be back on top. Callers need to call YieldTopToModalDialogs on the editor and SetWindowRole on the editor and the result window.